The connection type dialog (Form17) decides which option to show from its own private reading of the stored printer value. Print runs read the same value elsewhere, by a different rule. The two readings can drift apart without anyone noticing. The meaning of the output settings should be read in one place, and the dialog should still show the same choice it shows today.

Today Form17::Form_Load has its own helper, leadingNumber, which uses a regex to take the leading number of Text5's text (filled from stored.printer). It picks option 1 when that number is nonzero. It also keeps its own kNoFixedPaper constant, "999". Print runs compare the value to exactly "1". So "2" or " 1" shows as the other type in the dialog, yet a run does not ask for the printer. That mismatch is acceptable behaviour, but it should be stated next to the settings struct and not hidden in a form. I'll move both readings onto OutputSettings. connection() returns Connection::ChosenPerRun or Standalone using the same regex. printerChosenPerRun() keeps the exact "1" rule for runs. kNoFixedPaper moves into the header.

Form_Load then compares stored.connection() to ChosenPerRun. This reads the stored value directly, not the text box. It is the same string, because Text5 was just set from it. Any other users of this file's kNoFixedPaper must now pick up the header constant instead. A test should pin down that a run asks for the printer only for exactly "1", and not for "2" or " 1".